Uploading a site file does not catch readings that do not read. A latest value such as "abc" or "6.5 kPa" goes to the readout as 0 or as part of the number. A date like "13/45/99 25:61" or "12/01/2026 08:30" turns into some other day. Nothing tells the user. The upload should refuse such a file before anything is sent. It should name the file, the line number, the line's text and whether the date and time or the latest value is at fault. Empty reading fields, as a site without a reading has, must still pass.

Today the upload path checks the file's shape through CheckUploadFile: six fields per line and no more sites than a list holds. After the document opens it, UnfitValue catches values the readout cannot hold, such as NaN or infinite ones. Nothing checks that the text of a reading is a reading at all. The document reads loosely. ParseValue takes the longest numeric prefix, so "12.5xyz" becomes 12.5 and "abc" becomes 0. ParseSiteDateTime also accepts odd forms like "06/15/24 7:08pm" and out-of-range fields. That is how bad data turns into plausible numbers.

I don't want to make the document's parsing strict, because it probably serves callers that show the list, where a user can see and fix what was read. Instead I'll add a separate strict pass over the raw bytes, `SiteFile::FirstLineWithUnreadableReading`, for callers that show no list. It builds on two strict readers. ParseWholeValue takes a number only if the whole trimmed text is that number. ParseExactSiteDateTime takes only MM/DD/YY hh:mm on a real calendar day, up to the last stamp the readout holds. Whatever these accept, the loose readers read the same way, so the strict check never disagrees with what would be sent. The upload command then reads the file once and hands the same ReadResult to CheckUploadFile and to the new check. The new check runs after OpenDocument, so a file the store cannot read is still explained by the document.

The edge cases need care. Line numbers count every line, empty ones included, and the fault carries the line as it stands, without its line end. A line of only blanks ends the load, so anything after it is not checked, which is probably where the loader stops too. A field that is empty or only blanks passes. When both fields are bad, the date is reported, because it is checked first. Line ends may be "\r\n", "\r" or "\n". Leading and trailing blanks around the whole line must not break parsing.

The message has to name the field in words the user knows: "MM/DD/YY hh:mm" for a date, or "a number" for a value. It ends with "nothing was sent", like the other checks.

The tests should pin all of this down as named cases:
- good readings, including a leap day and "-2e-3";
- the zero date "01/01/00 00:00" and empty fields, which pass;
- "abc" after a CRLF blank line, to check the line count;
- a value with a unit attached;
- a latest value of blanks only;
- a date out of every range;
- a four-digit year after a bare "\r";
- a line where both fields are bad, which must report the date;
- bad lines after the load's end, which must be ignored.